When a data file operation fails, the message only gives a generic description such as "Disk not ready" or "Path not found", with no hint of which file or folder is involved. With several data files, journals and folders in play, users cannot tell which one is at fault, so they cannot fix it before pressing Retry. Every failure that concerns a known file should name it in the message. A file held back by an unfinished change should be reported under its own name, not the journal's, because that is the file the user asked for.

The handler already receives a `FileError`, which carries a code and a path. In this file, though, almost every failure is built from a bare code. `OpenUnder` returns `kErrFileAlreadyOpen` or `kErrPathNotFound` alone. The `Retrying` lambdas in `ReadRecord`, `WriteRecord`, `ConvertOldRosterFile`, `DataFileLength`, `ReadWholeDataFile`, `ReadDataRecords` and `ForEachDataBlock` are declared to return `int` and pass back whatever `OsReadAt`, `OsWriteAt` or `OsLength` give. `CloseNumber`, `ForEachDataBlock` and `ChangeDataFiles` call `HandleFileError` with a plain code. The path is dropped before the error reaches the message, even though `f->Path` or `path` is right there at each spot.

My plan is to attach the path where the error is made. The handling side will append " - path" to the message text whenever `error.Path` is set. I'll switch the lambdas to return `FileError`, and wrap each raw OS result as `FileError(code, f->Path)`.

Some calls already return a `FileError`: `OsMakeWholeFile`, `OsCopy`, and `OsOpen` through `OpenUnder`. For those I want a small helper that fills in the path only when the error is real and has none. The lower layers sometimes name something more exact; `OsOpenToRead`, for example, names the refused link target, and that must not be overwritten. For `CopyDataFile` I'll name the target, since that is the file being made. `CloseNumber` copies the `OpenFile` before erasing it, so `f.Path` is still valid for the message.

`kErrBadFileName` stays without a path when `Find` fails. There is no open file, so there is nothing to name, and the message simply keeps its old form. I also need to check that a `FileError` built from code 0 with a path still counts as no error. The wrapped success cases depend on that, as does the bare `return 0` in `ReadWholeDataFile`. It probably does if the bool test looks only at the code, but I'll confirm it before relying on it.

`HeldError` currently names the journal that holds the file. That made sense when the path was invisible. Now the user will read the name, and what they asked to open, create or delete is the data file itself. A journal name would only confuse them. So `HeldError` will return `kErrDiskNotReady` with `path`, and it only needs to know whether `JournalNaming` finds a journal at all. The journal-freeing check in the change-set code should name the colliding file in the same way. The runner, journal-reading and OS layers need the same treatment, so that errors reaching the handler from there carry a path too.

Tests should pin down a few things. A failed read or write on an open data file shows its path after the description. An out-of-range record number names the file. An error that already carries a path keeps it when the helper is applied. A file held by a pending change is reported under its own path and not the journal's. An operation on a file number that is not open still shows the description alone, with no trailing " - ".